Three engine source files each keep their own private copy of the helper that narrows a LongRect to a 16-bit Rect by clamping each coordinate. The copies differ in naming and in how they spell the bounds. We want one shared implementation so the behaviour cannot drift apart.

At the moment this file has a ShortCoordinate helper that clamps an int32 to the std::int16_t limits taken from numeric_limits. ShortRect builds a Rect from it in top, left, bottom, right order. Two other files repeat the same idea under the name ClampToShort, with the literals -32768 and 32767. All three do the same thing, but anyone fixing one copy would have to remember the other two. I'll move ShortRect into a shared vellumax/engine/ShortRect.h header and delete the local definitions in all three files, each of which includes the header. I'd rather write one implementation than keep one copy and have the others call into a file-local function they can't reach.

The shared version has to keep the field order and the clamp-at-both-ends behaviour exactly, so that call sites see no change. Because these functions sat in anonymous namespaces, I need to check that the new header's declaration doesn't clash with any other leftover local ShortRect. A test should pin down the clamping: values beyond ±32767/−32768 saturate, in-range values pass through, and each field lands in the right place.